Plan lists have no quick way to make a new plan that is like an existing one. Today the user must open "添加" and re-enter every field by hand. The right-click menu of each plan list should offer "复制". It opens the add dialog already filled with the chosen plan's values, so that saving under a new name creates a second plan. The holiday list has no plans to copy and should not get this item.

BuildListMenu builds each list's context menu in this order: an optional "试听" for plan lists (withTest), then "添加", "修改", "删除", a separator, and the enable/disable items. I want a "复制" item between "修改" and "删除". It should be created only when withTest is set, because only plan lists pass true, and that keeps the holiday menu unchanged. I'll use the "edit-copy" themed icon with a standard-style fallback and name it through the same name() helper, so it becomes mniCopy<suffix>. ListMenu then needs a copy field that stays nullptr for holidays. The header comment should say the holiday menu has no "复制" either.

The action has to be hooked up in the main window, and it has to join the row-dependent actions passed to AttachMenu so its enabling follows the selection. The editor should load the row the way OpenForChange does and then open in add mode, so the existing duplicate-name check applies. A test should check the menu order, the "添加" title and prefilled fields, that saving under the same name is rejected, and that a renamed copy adds a second row.